Loading a large saved list is slower than it should be. The scanner that finds cell separators "←→" and CR LF line ends reports every 0xA1 and CR byte as a candidate, including the trail bytes of ordinary Chinese text, and then checks each one separately. A NUL byte anywhere silently cuts off the rest of the file. Saving then looks over every row again to decide whether it needs mending. I want loads that scale to 100,000-row files, NUL bytes read as blanks rather than truncating the list, and each line marked plain when it can be written back unchanged.

Today `ListTokenScanner::next` fills a caller's span with tokens. Under SSE2 it takes 16 bytes at a time and marks every byte equal to 0xA1 or CR. Each marked byte goes to `take`, which runs a `memcmp` against the separator or checks for LF, then calls `onCharacterBoundary` to look back for a character start. In GBK text, 0xA1 is common as a lead or trail byte, so most candidates are noise. The separator's own second 0xA1 has to be masked off by hand after each hit. A NUL makes `endAt` shorten the text, so everything after it is lost. The caller also still has to group tokens into lines and cells itself.

I'm replacing the token pull with a push interface. `scanListLines` walks the text once and hands each line to a `LineSink`, with its start, its end, the offsets of up to `columns` separators, the full separator count, and a `plain` flag. The cause of the slowness is candidate noise. So I compare whole patterns in the vector block: four shifted loads give a mask of complete separators, and two give a mask of CR LF. Trail bytes never show up in either mask. A CR LF ends a line unconditionally, because no GBK character has CR as its second byte. Only separators need the boundary question. I answer it from a lead-range bitmask (0x81..0xFE) covering this block and the one before. The separator is on a boundary when the run of lead-range bytes before it, counted from the highest non-lead position or from the known `boundary` if that is later, has even length.

Calling `onCharacterBoundary` for every real separator would be simpler, but its look-back is exactly the per-candidate cost I'm removing. I keep it only for runs longer than the two blocks, where the mask has no non-lead bit. Before the first block nothing is known, so the "before" mask starts all ones, and such a run falls back to the exact check. The path is AVX2 when `__builtin_cpu_supports` says so, then SSE2 for what remains, then bytes for the tail. A block is taken only while `width + kSeparatorSize` bytes remain, because the loads reach three bytes past it. Each stage copies the state into a local so the compiler keeps it in registers while blanks are written through `char*`.

Several edge cases need care. A CR LF can straddle two blocks, or a vector block and the byte tail. `lineFeedNext` carries that across so the LF is not counted as a lone line break. The byte loop also recognises the LF at `lineStart - 1`. A lone CR or LF, or an "←" that does not begin a whole separator, clears `plain`, and so does a separator that turns out not to be on a boundary. Separators beyond `columns` are counted but not stored. With `final`, a last line without CR LF is still emitted. NUL bytes are overwritten with spaces and counted, so the text buffer becomes writable `char*`.

Elsewhere, the loader has to implement `LineSink` and take the blank count. `kListSeparator` probably needs to live in a shared header. The save path can now write a plain row's line directly and count arrows only for the others. Rows edited later need their own plain check, for which `PackedRow` gets a per-cell test. All of this still needs a look across the callers.

Tests should run the byte path and both vector paths on the same inputs and get identical lines, cell ends, counts and plain flags. They should cover separators preceded by odd and even runs of lead bytes, including runs longer than 64 bytes and runs that start before the first block. They should also cover CR LF split at 16- and 32-byte edges, NULs turned to blanks, more separators than columns, a missing final line end, and texts shorter than one block.